The simulation's dealing keeps cards as one bit word per set, and which card a random number picks cannot be stated or checked against a test. Each deal should take a well-defined card from an ordered deck, with dealing and scoring inspectable separately, and no per-deal memory churn.

Right now Command1_Click builds the run deck and the hole cards as CardSet bit words and hands them to PlayDeal, which deals and scores each deal in one call. That hides what was dealt and ties the random draw to the bit layout of the hand evaluator. I want the undealt cards held as codes in FullDeck's order in a fixed array. DrawCard then takes the card at floor(r x cards left) and keeps the rest in order, so a test can predict every draw from the engine. Picking the k-th set bit of a word would also work, but it would keep the evaluator's lane layout inside the dealing. So CardSet, CardBit and EvaluateCards can leave the evaluator header.

I split PlayDeal into DealCards and ScoreDeal. Command1_Click keeps one DealtCards outside the loop, so after the first deal its strings need no new memory. The hole becomes the plain concatenated string. DealCards must handle these cases: a board card placed during the run is taken out of the deck first, and a place holding a hole card counts as empty. Once the deck runs out, an opponent gets one card or none, and an empty deck still uses a random number. The benchmark and the tests need the same update. Tests should pin the floor(r x n) pick across deck sizes 0 to 52 and check that the remaining order is kept.